The "Serveur opérationnel. Vous pouvez jouer." ready message is written out separately in several orchestrator files. The copies can drift apart, so the UI could show slightly different wording for the same ready state. I want one shared definition that every place uses.

Each orchestrator sequence that brings the status back to Phase::Ready defines its own copy of the ready text. The StartServer arm in this file has a file-local kReadyMessage constant. The KillGame arm and the installation verifier have their own kReadyMessage constants. BuildPatch passes the literal inline. START_MESSAGE already lives as an inline constexpr in the shared status header next to SharedStatus, so the ready text belongs there too, as READY_MESSAGE. I'm not keeping per-file aliases, because one name is easier to search for and cannot drift.

The wording stays exactly the same, and so does each call's progress value. StartServer and KillGame pass 1.0f and BuildPatch passes 0.0f. The verifier keeps picking READY_MESSAGE for both Ready and GameRunning, and START_MESSAGE otherwise. Every user of the old constants has to switch over. A test should check that the status message after start or kill equals READY_MESSAGE.